Opening images is slow whenever the first file has no raw extension, for example a batch of JPEGs. Before any frame starts to decode, the raw decoder is run on that file to see whether it accepts it, and nearly always it does not. We still want that answer, because a raw file with an odd extension should go to the raw device, but the whole open should not wait for it. JPEG and TIFF-like batches should decode while the raw check runs. When the check says raw after all, the outcome should be exactly what opening it as raw from the start gives.

Today selectInputDevice goes by the filter first, then TIFF. Failing that, it runs runRawDecoder in identify mode on the first path synchronously. If that succeeds it picks the raw handler and the "Generic DCRAW" set. Otherwise it falls back to deviceForExtension. Only then does openImagePaths call loadImagesWithMetadata, so every non-TIFF open without a filter pays for an identify run of the raw decoder before openAhead even starts. For a file without a raw extension the answer is almost always no, so the work is wasted on the critical path.

My plan is to let the caller pass an optional pointer to an orx::RawIdentification. When it is given and hasRawExtension(firstPath) is false, selectInputDevice starts the identification in the background and proceeds as though the answer were no. It still falls back to deviceForExtension and returns the file handler. Raw-extension files keep the synchronous check, because there the answer is likely yes and guessing wrong would mean decoding twice. The raw branch and the common tail of selectInputDevice become two helpers. selectRawDevice picks "Generic DCRAW", else the extension's device, and returns rawImageHandler. applyInputDevice selects the set, saves the preferences, reads the embedded profile and applies the set. The second-chance path can then redo the raw selection without repeating the TIFF and filter logic.

RawIdentification wraps std::async around identifyRawFile. If the thread cannot start it falls back to running inline, and identified() caches its answer. On the registry side, loadImagesWithMetadata takes a decodedRightly callback. It asks the callback after openAhead and before anything is kept or reported, so a "no" there drops the ahead-decoded frames silently and returns false. In openImagePaths the lambda records whether the identification said yes. On a false return with raw set, I call selectRawDevice and load again with the raw loader. On a false return without it, the load simply failed and we return as before. The metadata batch stays alive across both attempts, since it only depends on the paths.

An alternative would be to run identification and decoding fully in parallel and then pick whichever is right. But the set selection, the preference save and the embedded profile read all happen before loading. Deferring the question to after openAhead is the cheapest point at which nothing is yet visible. A wrong guess then costs one wasted decode, which is rare for non-raw extensions. The order matters: the embedded profile and the applied set come from the file path, so on the raw fallback applyInputDevice runs a second time and overwrites the first choice. That is what I want, but it means savePreferences also runs twice. That should be harmless, though it still needs a look.

Edge cases: the raw retry calls loadImagesWithMetadata without the callback, so it cannot loop. Files like "a.xyz" that dcraw identifies end up on the raw device, whose loader accepts raw extensions only. They are refused there with the usual message, which is the same outcome as choosing raw at once. The existing default argument of nullptr keeps other callers of selectInputDevice on the synchronous path, and the empty std::function default keeps other loadImagesWithMetadata callers unchanged.

Tests should use several worker threads so the ahead decoding is real. Two JPEGs should land on "Generic JPEG" with both images loaded, no dialogs and exactly one decoder run. Two raw files named .xyz should end on "Generic DCRAW" with one refusal message per file, no images and still one decoder run. That shows the identification is not repeated and the dropped frames leave no trace.